When the output file's name ends in a dot or a blank, as "OUT.c2k." or "OUT.c2k " do, replacing it goes to the wrong file. Such files can sit beside "OUT.c2k" when WSL, Cygwin or a Linux client of a share made them, and they are reached only through their "\\?\" names. Today the trailing dot or blank is dropped, so the save writes over the plain "OUT.c2k" and leaves the intended file alone. A name in the "\\?\" form should be taken exactly as given, so that the named file is replaced and the file beside it is kept.

replaceFile builds full names for both ends with fullName before it renames, because a rename finds the folder in the name it is given. fullName calls GetFullPathNameW and falls back to the name itself only when that call fails. GetFullPathNameW normalizes even a "\\?\" name, and one thing it does is strip the dots and blanks at the end. "\\?\C:\Logs\OUT.c2k." comes back as "...\OUT.c2k", which is another file. The rename then lands on the neighbour, and keepWhatTheEarlierHad reads the wrong earlier file.

The fix belongs in fullName. A name that starts with kLongPrefix is already complete, and every file call takes it as it is, so fullName should return it unchanged and skip GetFullPathNameW. I could special-case trailing dots in replaceFile, or strip the prefix and add it back, but the flaw is in fullName's contract for the long form, and other callers probably pass long names too. Returning early keeps them all right, and the header comment has to say so. The comment in replaceFile should also note that every name reaching it is in the "\\?\" form except a device's, so the early return covers the normal path. Device names like "\\.\NUL" don't start with the long prefix and still go through GetFullPathNameW as before. Whether the other callers of fullName relied on the old normalization of a "\\?\" name still needs a look.

For tests, the LongName table should record that "\\?\C:\Logs\OUT.c2k." and the same name with a trailing blank stay as they are. A PlatformFiles test should set up a real folder holding "OUT.c2k" with known content and a "new.tmp". It then replaces onto longName of "OUT.c2k" with "." or " " appended, using an empty FileHold. The test must pin down that replaceFile succeeds and that the dotted or blanked file, opened by its long name through CreateFileW, holds the new bytes. "OUT.c2k" must still read "beside it".

The test reads the target with raw Win32 calls, since the folder helpers would probably normalize the name themselves. It then deletes the odd file with DeleteFileW so the second loop pass starts clean.